When an output is closed while refused messages are still queued, the sender keeps trying every remaining message at least once, and on ALSA may reconnect for each one. A close can therefore hold the window well past its time limit. Once the closing deadline has passed, the sender should stop sending and reconnecting, and report every remaining message as failed.

Today `SendOne` takes the earlier of now plus `kSendRetryTime` and `FCloseDeadline` as its deadline, but it checks that deadline only after a try. So every message is sent once, and on ALSA with a named target a refusal triggers `Connect()`, even when the close deadline has already passed. With many messages left, that means one send and possibly one reconnect per message, which is exactly what `kCloseTime` is meant to bound. `Send` also paces each message through `FPacer` before calling it, with no check of the deadline.

I'll move the retry loop into a small template in the header. It takes a send callable, a reconnect callable, the retry limit and the close deadline. It checks lateness before every try and again before the single reconnect, and breaks once `retryUntil` has passed. `SendOne` supplies lambdas for the RtMidi send and the ALSA-only, non-virtual reconnect. `Send` marks messages `MIDIERR_SENDFAILED` without pacing once closing runs out of time.

A test should pin down three things. A refused message is retried at least until `retryUntil` with exactly one reconnect. With a deadline already passed, a hundred messages cause zero sends and zero reconnects. An accepted send succeeds even when `retryUntil` is now.